When the compose screen opens for a new message, reply, forward or draft edit, the cursor does not reliably land where the user expects to type. It should be in the To field when there are no recipients yet, and in the body otherwise. On wide windows the compose card should also sit centred at its card width, with at least a small margin on each side.

Today the constructor calls setFocus on m_to or m_editor while the screen is still being built. It is not yet shown, and the navigator probably focuses the page itself when it shows it, so that early focus request is lost. I want the page to forward focus to the right child. I make that child the focus proxy: m_to if m_draft->to is empty, else m_editor. As a fallback, I also focus the proxy once on the first showEvent. An m_focused flag keeps a later hide and show from pulling focus away from wherever the user has moved it. The header needs the showEvent override and the new flag.

For the card layout, the current code caps m_sheet at kCardWidth and relies on the layout's AlignHCenter. I swap that for computed side margins: std::max(16, (width() - kCardWidth) / 2). The sheet then fills the layout and is centred by the margins alone. Just above kCardFrom the margin never drops below 16. I call m_outer->activate() so the new geometry applies inside the same resize, not one pass later.

The ComposeUi reply, forward and editDraft helpers now build a named std::function before the co_await. This is probably about the lifetime or conversion of the callable across suspension, and it still needs a look.

Tests should pin down:
- which widget has focus after opening with and without recipients;
- that re-showing the screen does not move focus;
- the card's width and centring at widths near and well above kCardFrom.